The reader and the writer of typed expressions do not always agree. Text the writer produces can read back as a different tree. Three letters spelling a word of the notation ("mcd") come back as that word. A word placed next to a letter merges with it. A superscript followed by a number absorbs the number. A chain of fractions gains brackets it does not need.

The reader also has gaps. It finds words starting in the middle of a run of letters. It accepts a list as a root's radicand and two signs in a row in a superscript exponent. Depth is bounded only for brackets, so deep trees built by other nesting are not refused.

Every accepted tree should write out and read back unchanged, and depth should be bounded for any input.

Today the reader bounds depth only by counting brackets, roots and scripts against kProfunditatMaxima, which is 32. The writer gives up past twice that. Fractions over fractions and other nesting that does not pass through that counter can still build a tree deeper than anything the writer is prepared to walk. I want one measure that covers every kind of nesting: the depth of the finished tree. So after Sequencia returns, I walk out_ with an explicit stack, to avoid adding recursion, and fail on anything deeper than a new kFondariaMaxima of 64. The bracket counter stays only as an early stop, raised to 3 × 64 so that it never refuses what the writer puts around an accepted tree. The writer's cut-off in Node moves to 20 × 64 for the same reason: it must sit well above anything reachable from an accepted tree.

Most of the rest is about round trips. In the reader, a run of letters that is not a known word is pushed one Variable at a time, but i_ moves by only one. On the next call the scan starts mid-run, so "xrad(2)" finds "rad" inside "xrad". I make the whole run become single-letter variables at once, so no word can begin inside a run. That fixes reading. The writer then has to avoid producing such runs. When consecutive Variable pieces together spell arrel, sqrt, rad, mcd or mcm, case-folded, I put a middle dot after each letter but the last, giving "m·c·d". I check the whole run rather than a prefix, because after the reader fix only a whole run can be a word.

Words are Tros pieces. Written next to a variable, "mcd" and "r" run together as "mcdr". That is a different run, and it is no longer a word. So when either neighbour is a Tros and both facing characters are ASCII letters, I insert a space. For scripts, a Potencia or Subindex whose text is not already bracketed and which is followed by a Nombre gets its body bracketed, as in "x^(2)3". Otherwise the digits would join the exponent. This mirrors what is already done for roots followed by scripts.

For fractions, "a/b/c" already reads as (a/b)/c. So a numerator that is a single Fraccio can be written bare. Adding brackets there changes the tree on reading back, because it introduces a Grup. This only applies outside the denominator, since "a/(b/c)" still needs its brackets.

The reader also needs two refusals. A root whose bracketed radicand contains a top-level ";" or "," operator is a list, not one radicand, so I fail at the root's position with a clear message. In a superscript exponent, a sign is accepted only before digits, yet a second sign after the first is currently appended as another operator. If fills already holds something, a further sign fails as "two signs in a row". The evaluator is getting its own bounds on exponents and power sizes alongside this. That is separate from the parsing depth and should probably be checked with these inputs too.

Tests should pin down several things. Round trips should hold for three variables m, c, d; for a word followed by a letter; for x² followed by 3; and for a/b/c. "xrad(2)" should read as letters times a bracket, not as a root. "√(1;2)" and a superscript exponent with two consecutive signs should be refused. A tree of 64 nested levels should pass while 65 is refused, reached once through brackets and once through stacked fractions. Finally, very deep bracket input should stop quickly without overflowing the stack.